The unified form and the previous-form units section each carry their own copy of the unit-address logic. That covers collecting street, civics, floors, staircase, interior, plot and building from a unit record, printing the address row, and listing the extra addresses from a record '6'. The copies have already drifted apart in small ways. I want one shared implementation that both forms use, with each form's output staying as it is today.

Right now the unified form's UnitsSection holds a private Address struct with blank-padded defaults. printUnitLine fills it inline: the street is always overwritten, while civics, floors and the other parts are set only when non-blank, and all but floors and staircase are zero-suppressed when all digits. Building is edited to 2 digits here. The previous-form section instead routes everything, street included, through a set-if-non-blank lambda and leaves building unedited. The two printFurtherAddresses variants also differ. One skips a row whose built line is blank. The other checks addressEntryTakesRow. The unified printUnitAddress also caps the street line through FixedLine(150). These differences are the reason I don't just copy one version over the other. I'll move to a shared address type, built with a per-form setting (kUnifiedFormAddress here), that offers take, print, clear and streetBlank. The record-'6' printer becomes a free function that UnifiedForm::units calls directly, so the member and its declaration go away.

printUnitAddress keeps its early return for document kind 'V' when the street is blank. clearUnit has to call clear() instead of assigning a fresh struct. Tests should pin down, per form, the building edit, values carried across unit lines, which further-address rows get skipped, and the long-street cap.